The outline tracer and the brush side computation each work out the perpendicular turn angle by hand. Each takes the segment heading and subtracts a quarter turn, and each keeps its own copy of the quarter-turn constant. These copies can drift apart and change the float rounding of the outline. Both places should get this angle from one shared definition, with the output kept bit-for-bit the same.

Right now traceOutline fills a deque with segmentHeading for every point. In both passes it converts the heading to double, subtracts kQuarterTurn, and casts back to float before calling sidePoint. brushSides in the other file repeats the same arithmetic with its own kQuarterTurn. The backward pass is meant to turn by exactly the angles the forward pass used. Today that only holds because the arithmetic is recomputed the same way. I'll move "heading minus a quarter turn, computed in double and stored as float" into one helper, sideTurn, placed next to segmentHeading and sidePoint. I'll drop both local constants. The helper has to keep the double subtraction, or the rounding of the emitted points could change.

In the tracer I'll store the finished turn angles instead of the headings. The backward pass then reuses them directly, with no second conversion. I know n up front, so a vector sized to n is simpler than a deque. Inputs with fewer than two points still return early. A test should compare the emitted coordinates, including the closing point equal to the first, against the values from the current code for a few paths. It should do the same for brushSides.